The CLI's update road decides how a walk ended by reading the window's state and scraping "Error" lines out of the log text. Exit codes and failure messages should instead follow the ends that the window logic itself reports, each with its cause. That makes `update` results dependable and stops them breaking when log wording changes.

Today walkUpdateRoad returns a RoadOutcome built by loginRefusal and errorsSince. loginRefusal checks whether Update is enabled, whether the registration dialog is visible, and the session's blacklisted flag. errorsSince joins every history line containing "Error" since a given index. That ties the terminal's exit codes (3 not registered, 4 blocked, 5 no box) to UI details and log wording. The window logic now reports each end through ConsoleView::roadEnded with an app::RoadOutcome, so the CLI should decide by that. Its own result type needs a different name so it doesn't collide with app::RoadOutcome. I'm renaming it RoadResult and updating the callers in update, the per-box update, and the road test.

Each step remembers the count of ends when it begins and looks only at ends after that. This keeps an earlier step's end from being read twice. stoppedBy maps each end to a code and sentence, though the notRegistered and blocked sentences carry no cause. Exit 5 now also covers a noBox end, which the header comment should say. Tests should check that each end kind gives the right code and text, and that programmed is carried through.